When the host calls LibExit and unloads the library while keeping its own database connection, the statements the library prepared may still sit in that connection's statement cache. The host's later queries could then be served by statements that belonged to the unloaded library. Freeing the library's data module should leave nothing of the library's in the host's connection, so the host's next query is prepared again.

Today the library's data module attaches to the host's connection through Sync. An existing test already checks that freeing the data module leaves the host's connection open and usable. Statements prepared through the library's Database1 probably go into a per-connection cache keyed by SQL text. That cache is shared, so while the library is loaded a query run from the host's own Database hits the library's prepared statement. That sharing is fine and I want to keep it. What has to change is that the data module's teardown takes its own statements out of the connection's cache. It must not close the connection or clear the host's entries. The teardown code still needs a look, to see where that eviction belongs and whether Database tracks which cached statements it owns.

The test should pin down both halves of this using PrepareCount on the connection. While the TDataModule_Library is alive, running the same query from the host adds no prepare. After it is destroyed, the same query from the host costs exactly one new prepare. The test runs on an in-memory connection with the schema created, attaches the host Database to it, and detaches it at the end.